Reading money out of a text column goes wrong when the text is in the form the server writes for a number, such as "1234.56". The clerk's reading treats the dot as thousands grouping, so it comes back a hundred times too large. The server's form also refuses amounts with 16 whole digits, even though a NUMERIC(18,2) column holds them. Both forms should read back as the exact amount. The currency input box should keep its 15-digit limit.

Today `Le` checks every reading against a single whole-digit limit of 15. `Money::DeTexto` and `Money::DeTextoSql` differ only in the decimal separator and the grouping character. For the currency box, 15 is right. For text that comes from a NUMERIC(18,2) column it is one short, so a valid 16-digit amount gives nullopt. I don't want to raise the shared limit, because that would loosen what the clerk can type. Instead `Le` takes the limit as a parameter. `DeTexto` passes 15 and `DeTextoSql` passes 16, each under its own named constant, and the header comment on `DeTextoSql` should state the 16 digits.

The second problem is in `Field::AsMoney` for `TipoCampo::Texto`. It always calls `DeTexto`, which strips dots wherever they stand. So a value the server turned into text, like "1234.56", is read as 123456 whole units. I pick the reader by whether the text contains a comma: with a comma it goes to `DeTexto`, otherwise to `DeTextoSql`. Plain digits read the same either way. A clerk-style value with grouping but no comma, like "1.234", will now go through the dotted reading. How `Le` treats three decimals there still needs a look. The error message should reuse the string that was already read.

The test should pin down that the text of a cast amount reads back to the same centavos. It should also check that a clerk form with sign and spacing, "- 1.234,56", gives -123456.